In the GUI there is no way to stop a text pass once it has started. On a large folder the user has to wait for every checked file to be rewritten. I want a Cancel button that appears only while a pass runs, with Escape doing the same. Either one should stop the pass after the file currently being processed. The status should say how far the pass got, for example "Cancelled after 1 of 3 files." Undo must still restore whatever was changed before the stop.

The queue already has a stop request, and the batch front end uses it for signals. At the end of TQueue::RunPass, though, the observer is always given CompletionStatus(style.done). A stopped pass would report itself as finished, and any front-end message would be overwritten. I will set that status only when !stopped_, and let each front end describe the stop itself. The batch tool currently counts reached files with its own loop over the outcomes. The GUI needs the same count, so I will move it into a shared FilesReached helper beside FileStatusName. It counts every file that is not a Skipped outcome with reason kNotReached. The batch message then uses that helper too.

In the window, input is held off while a pass runs, so Escape probably needs explicit handling as the one key let through. The Cancel button has to be shown at the start of a run and hidden again afterwards. The stop must take effect between files, not in the middle of one. That way the current file is committed whole and the snapshot used by undo still covers it.

The test should exercise both the button click and an Escape key event posted to the file list, each fired from inside the text callback while a.txt is processed. It should check that the button is hidden before the run, visible during it and hidden afterwards. It should pin down the exact status text, check that a.txt holds the new content (with the pass's CRLF ending) while b.txt and c.txt stay untouched, and check that UndoLastRun restores a.txt. The files are rewritten on each loop iteration so the two cases stay independent.